When the system refuses a decoder the memory for a frame's copy or a thread, the snapshot or stitching request waits silently for a picture that never arrives. The refusal should instead be reported at once, with stitching stopped and the user told the picture was not saved. Decoder and saver must then be free for the next request.

Today the decoder interface's decode returns nothing, so the camera cannot tell a job that started from one the system refused. In the real adapter, pushPacket's answer is thrown away. The interface is changing so that decode returns false when nothing runs, and savers get a refused() hook that tells whoever waits. This file holds the test fakes, so they have to follow. FakeDecoder::decode returns a bool. When the workers' refuseDecodes knob is set, it returns false before counting a job or recording inputs, so decodeJobs and decodeInputs stay as if nothing happened. Otherwise it returns true after its usual work.

The fake saver implements refused() by appending the current job to the workers' refused list and clearing m_busy, so that the saver can be reused. A test should show three things. A refused snap, whether playing or paused, and a refused stitching request each land exactly once in refused and never in saved. The dropped count rises. A later snap is then saved without making a new decoder or saver.